When the far side of an open serial port goes away (a cable pulled, an adapter unplugged), the line failure should reach the user as one error message containing "APIに異常がありました｡". It should not repeat on every timer tick, and the data already received should stay as it is. The port should stay marked open until the user stops it. After the device comes back, Stop then Start should reopen the same "COMn" name and receive normally. A later failure should be reported again. The receive tests should also wait by elapsed time, not by a fixed number of polls.

The pseudo-terminal tests drive `Timer1_Timer()` by hand. The `receive` helper polls at most 200 times with a 5 ms sleep between polls, so how long it waits depends on how slow each tick is. I want it to wait against a 10-second `QDeadlineTimer`. That gives a loaded machine room without making a passing run any slower, because the loop still exits as soon as `RcvTotal` reaches the count.

For the hang-up case, the test has to make the far side go away while the port stays open. `PtyPeer` only closes its master in the destructor, so it needs a `closeMaster()` method. That method sets `master_` to -1 so the destructor does not close the same descriptor twice. To reopen "the same port", the test points a "COM1" symlink in a temporary directory at the slave. It then re-points that link at a fresh `PtyPeer`, which is how a real `COMn` entry behaves when the device returns.

The test should pin these points. Ten ticks after the hang-up produce exactly one box, and its text contains the message. `RcvTotal` stays at 6, and `ComOpenFlg` stays 1, because closing the port is left to the user. After Stop and Start on the re-pointed link, "again" arrives and no new box appears. A second hang-up is reported again on a single tick, so whatever suppresses repeats must be cleared by a successful reopen, not only once at startup. One thing still needs a look: whether Start resets `RcvTotal`. If it does not, `receive(5)` is already met by the earlier 6 bytes and proves nothing about the reopened port. The production read path probably needs a once-per-failure flag alongside the error box; I have to check how it currently reacts to a hung-up line.